Blitting into a device context that has a small clip region still costs as much as the whole destination rectangle. Every pixel of the target is visited even when the clip leaves only a sliver to draw. A single-rectangle clip also turns off the fast whole-row copy. Stretching a frame taller recomputes each repeated row pixel by pixel.

Partial repaints, such as a changed part of a movie frame or a label's text, now arrive through clips. They should cost roughly the area they actually touch. The visible result must not change.

Blit first works out the destination ranges yFirst..yEnd and xFirst..xEnd by intersecting the target rectangle with the bitmap. It then takes the clip of the selected region, if there is one. Any clip at all sets `clipped`, and that rules out the same-format row-segment copy. The per-pixel path then tests each pixel against the region. So the ranges ignore the clip's bounding box entirely. A blit through a clip a few pixels wide still walks the whole span, and the column table is built for the whole width. That matters more now that repaints are narrowed to invalidated areas and probably reach Blit with a small clip.

The first fix is to intersect the four ranges with `clip->bounds` right after they are computed, before the empty-range early return. An empty intersection then returns true at once. Pixels outside the bounding box can never be inside the region, so nothing visible changes. Once that is done, a clip of exactly one rectangle is just its box. So `clipped` only needs to be true when the region has more than one rectangle. That lets the common single-rect case use the fast row copy again. I want to check that a region with one rect really has bounds equal to that rect. It probably does, but it is worth a look in the region code. I would rather keep the narrowing than try to walk each rect of the region separately. The bounding-box cut is cheap, and the general pixel loop still handles anything fancier.

The second gain is in the direct-RGB path used for stretching. When a source is stretched taller, consecutive destination rows map to the same `sy`. I can remember the last source row index and the destination row it was written to. When the next row repeats that index, I copy pixels xFirst..xEnd from the previous destination row with memcpy and skip the per-pixel work. The previous row has to be fully written for that to be right. Columns that map outside the source are skipped and leave destination pixels untouched. A multi-rect clip also leaves holes. So the shortcut needs `!clipped` and a flag saying every column had a source column. I compute that flag while filling `columns`.

Rows whose `sy` falls outside the source are skipped by `continue` before lastSy and lastRow are set. So only a truly written row is ever used as the model. Mirroring in Y still yields equal `sy` for adjacent rows, which is fine. The byte width is the destination format's `to`, and that matches because lastRow is a destination row. The narrowed ranges also shrink the `columns` vector, and its indices stay relative to xFirst.

Tests should pin down several cases. A blit through a single-rect clip must give the same pixels as before, and writes must stay inside the clip. A multi-rect clip must still leave its holes untouched. A clip disjoint from the target must change nothing and return true. A vertically stretched blit, including a mirrored one, must match the per-pixel result. When part of the source lies outside, edge columns must stay unwritten and the row copy must not be taken.